Several test sources no longer match what the project's code formatter produces. Data rows, long assertions and brace-initialised string lists were wrapped by hand, and some lines run past the configured column limit. Any later edit to these files therefore brings in unrelated whitespace churn, and a format check would flag them. The test files, including the JSON description error tests and the config-file and store tests, should be brought into exactly the formatter's layout. Test behaviour must not change: every expected message, JSON payload and byte sequence has to stay identical.

In this test file the data-driven rows in the error-message table are wrapped by hand. Continuation lines beginning with << are aligned under the previous operator, and long expected messages are split across two adjacent string literals indented to line up with `var +` or `ch +`. Some lines run too long, such as the "threshold function" row. Others break at points the formatter would not choose, such as the "1001 channels" row, the QVERIFY2 call around `loadJson` in the sine test and the nested `withVariables(nested(16) + ...)` call. The other test files have the same kind of drift: string lists packed several to a line, and a one-line body for `configured`.

The cause is simply that these files were never passed through the formatter after they were written or edited. Nothing is functionally wrong. The cost is noise in every future change and a failing format check, if the project enforces one.

I am running the formatter over the files and keeping whatever it produces, rather than tuning the hand layout or adding formatter-off regions. Some results look odd. For example, the formatter breaks after `var` and puts `+ "name: must be..."` on a new line at a shallower indent. I could restructure those expressions, perhaps by building the message in a local or joining the split literals, to get a nicer break. That would change source beyond whitespace, though, and here the goal is a mechanical and easily reviewed reformat. Suppression comments would only preserve the inconsistency. Accepting the tool's output means the next run is a no-op.

The edge cases that matter are the literals. The raw string passed to `withVariables` in the nested-array test spans several lines, and its contents are part of the JSON being loaded. The formatter must leave the interior of `R"(... )"` untouched. Only the surrounding `nested(16) + QStringLiteral(R"(,`, `.arg(QString(64, u'n'))` and `+ arrays(3, 100000)` lines may move. I still need to check that the continuation lines inside the raw string keep exactly their current leading spaces. The split messages, such as "must be a name of 1 to 64 characters without \".\", " followed by "\"[\" or \"]\"", remain adjacent literals. They concatenate to the same text, so the expected errors compare the same. The same applies to the long brace lists in the config-file tests. The formatter either packs them into aligned columns or puts one element per line, but the element order and values must stay the same, since `lines(...)` and `filterRecord` produce exact byte expectations.

Beyond this file, the config-file test, the store/compare test and the configuration helper get the same treatment. Those are whitespace-only edits too. Trailing comments on long lines, like the one about row i + 1 going to channel i, may get wrapped, and the comment text must survive. No production code needs to change for this.

No new test is needed, because behaviour is meant to be identical. The existing suites are the guard: every data row's name, input and expected message stay as they are, so the tests should pass exactly as they do now. The useful check is that running the formatter again over these files produces no further changes, and that a whitespace-insensitive comparison of each file shows no difference at all.